The echo canceller matches the companion's voice played from the speakers against the microphone without knowing when each piece was actually heard or captured. When the playback thread runs late, or the microphone is switched off for a while, the two streams drift apart. The echo is then left in the microphone signal, or the player's voice is eaten. Both the speaker feed and the microphone blocks should carry when they happened, so the canceller can line them up on one clock. The live loopback echo-path tests should be brought along.

Right now the live echo-path test feeds the canceller through a `monitor_playback_tap` that passes only PCM. It also calls `process_microphone(pcm)` with nothing but the block. The canceller therefore assumes playback and capture advance in lockstep. The delay-agnostic mode has to work out the whole offset, including any jumps from late playback or a muted microphone. The canceller is gaining a `heard_at` time on `add_playback` and a capture time on `process_microphone`. It uses them to place both streams on one timeline at the processing rate. Only the room and whatever latency the stamps leave out remain for the nominal delay and the adaptive filter.

In this test the microphone callback should pass `MicrophoneBase::delivered_block_captured_at()`, the same call the session's cleaning wrapper uses. The router's output request should use `monitor_heard_tap`, which hands over the PCM together with the time it is heard. Timestamping inside the callback is the wrong approach: the callback runs after the fact and would carry the very jitter we are trying to remove. The stamps have to come from the sink and the microphone themselves. The canceller should probably ignore a non-finite `heard_at` rather than corrupt its timeline. Whether the sink's stamp can be a few milliseconds off is worth checking, because the delay estimator has to absorb that.

The thresholds stay as they are: enhancement must be at least 25 dB, the player alone must lose less than 1 dB, and double-talk loss must stay under 9 dB. The comments recording measured figures need updating, since extended-filter mode changes the numbers. Echo enhancement measured around 49 dB at 24 kHz and 42 to 47 dB at 16 kHz. Double-talk loss measured 5.6 to 6.5 dB, which reflects the non-linear stage at its lowest level. The unit simulation should also cover stalls and a microphone-off gap.